The bring-forward listener can be held up by any client that connects. A client that sends a long line with no newline, says nothing, or opens many connections is never let go, and once accepting fails the listener stops for good. I want the socket to live in the user's private folder. I want such clients dropped, and listening to resume by itself, so that a later launch can always raise the running window.

Today `serverName` builds "<name>-<scope>" from `InstanceScope`, and `listen` removes any stale server under that name and listens with `UserAccessOption`. For each pending connection, a lambda in `listen` wires `readyRead` to `Serve`. `Serve` returns quietly while no full line is readable, so a client that streams bytes without a newline keeps filling the buffer and is never closed. A silent client stays until it disconnects, and nothing caps how many connect. Per the new comment, Qt closes the server for good when accepting fails, for example when file descriptors run out.

I'll place the socket at "<folder>/<name>.socket" under `PrivateInstanceFolder`. If there is no such folder, `listen` fails with a message instead of falling back. Accepting needs shared state: the path, the callback, a connection count and a relisten timer. So I'm moving that state into members and turning `accept` and `startServer` into methods, rather than growing the capture list of the lambda. A buffer holding at least `MaxLine` bytes without a newline gets dropped. So does a client idle for `IdleMs`, and so do clients beyond `MaxConnections`. A timer checks `isListening` and calls `startServer` again.

The request side has to try each folder a running instance may have chosen. Other users of `InstanceScope`, such as the shared-memory block, probably move to the folder too, and that still needs a look. Tests should cover four things: an overlong line being dropped, silence being dropped, excess clients being dropped, and requests being answered again after lowering the descriptor limit and restoring it. The stale-file and owner-only permission checks stay.